A timeline measures each source file's length when it is built, and the audio is decoded later from the same path. If the file is touched or swapped for another in between, the decoder opens it anyway. The join then streams content that no longer matches the length it was given, and nothing reports the problem. Opening a file for decoding should fail with the existing file-invalid error whenever the file is no longer the one that was measured. That includes a replacement with the same size and timestamps. A file that is simply measured again should open normally.

The reader already refuses a file that changes while it is being read: the existing test expects `HRESULT_FROM_WIN32(ERROR_FILE_INVALID)` from `Read` rather than silence. There is no matching check at `AudioSpanReader::Open`, though. Measuring happens through `FileSourceFilter::Create`, and opening for decoding happens later and independently. So a file edited after it was measured opens cleanly, and the timeline's lengths then describe some other content. I want `Open` to compare the file with what was recorded when it was measured, and to fail with the same error code the read path uses.

Size and modification time are not enough. A copy given the original's access and modification times, then renamed over the path, looks identical on both counts. Only the file's identity, its inode, tells it apart. So the recorded state has to include identity as well as time and size. Re-measuring must replace that record, so that a file touched and then measured again is accepted. The record probably needs to be shared between the measuring filter and the reader, keyed by path. I still need to check how `FileSourceFilter` keeps what it saw and whether the reader can reach it. A file that was never measured at all should probably still open as before, but I need to confirm the existing callers rely on that.

The test should pin down four cases, each on its own freshly made Ogg Vorbis tone file so they cannot interfere. An untouched file opens with `S_OK`. A file whose modification time is set elsewhere with `utimensat` fails. A same-size, same-time copy renamed over the original fails. A touched file that is measured a second time opens. The test checks both that a reader is returned exactly when success is expected and which code comes back. The case changes are plain lambdas with different types, so I hold them in a `std::function` to keep them in one table.

This fits the neighbouring expectations. The join opens each input as many times as its probe does and once more to stream it. The render engine opens each measured source only once. An input that is removed, or replaced by a folder, after it was measured must be reported by name. So the identity check should reuse the opens that already happen rather than add another one.